Pairing every build file with the build phase that lists it is slow on large projects. Today the only way to get the pairing is as a map keyed by identifier string, which copies every identifier and allocates a node per entry, even for callers that only walk the pairs in order. I want the same pairing, one entry per build file with the same phase chosen as now, available as a plain sequence ordered by identifier. The existing map form should keep working for current callers and give the same result as before.

Right now `buildPhaseFileByBuildFile` sorts the build phases by section rank and then uuid, walks each phase's `fileReferences`, resolves each one to a `PBXBuildFile`, locks its `weak_from_this()`, and calls `try_emplace` on a `std::map` keyed by `reference->value()`. Because phases go in section order and `try_emplace` keeps the first entry, a build file listed by several phases always pairs with the same phase. That rule is right. The cost is the problem: every listing that resolves to an owned build file is a map insertion with a string key compare, and every kept entry allocates a node and copies the identifier.

I'll keep the phase ordering exactly as it is. After it, I'll collect each resolved listing into a flat vector. Each record holds an `IdentifierKey` built from the reference value, a view of the identifier, its position in visit order, the raw build file pointer and a pointer to the phase's shared_ptr. Then I sort once with `IdentifierKey::compare`, breaking ties by visit order, so the first listing of each identifier comes first in its run. A pass that skips entries whose identifier equals the previous one gives the same "first phase wins" result as `try_emplace`. Sorting one vector of small records should beat repeated tree insertion, and `IdentifierKey` probably makes the common 24-character identifiers cheap to compare while still handling other lengths through the string view. The new vector-returning function hands this sequence out directly.

There is one ordering detail. I deduplicate before the ownership check, while the old code checked ownership before `try_emplace`. Listings with the same identifier should resolve to the same `PBXBuildFile`, so if the first one has no owning shared_ptr the later ones don't either. Dropping the whole identifier therefore probably matches the old behaviour. The string views stay valid because the references are held by the phases in the local `phases` vector for the whole function.

`buildPhaseFileByBuildFile` becomes a thin wrapper. It fills the map from the sorted vector, keyed by `buildFile->uuid()`, using `emplace_hint` at `end()`. That hint only helps if `IdentifierKey::compare` orders identifiers the same way `std::string` does. I need to confirm that in its definition. If it doesn't, the map is still correct, just slower to build. I also need to check that a build file's uuid always equals the reference value that named it, since the map key now comes from the object rather than from the reference. And I need the new include for `identifier_key.h`.

Tests should check several things. The sequence is sorted by identifier and has one entry per build file. When two phases list the same build file, the phase earlier in section order wins, whatever order the objects were added in. Unowned build files are left out. Identifiers that are not 24 characters, or where one is a prefix of another, still sort and deduplicate correctly. Finally, the map form gives the same key-to-phase pairs as the sequence.